The engine has two rectangle types with the same layout: a Rect used for world properties and bounding boxes, and a RECT used by surfaces and the drawing helpers. The host layer adds a third Rect with left/top/right/bottom fields. The render code casts pointers from one type to the other, which only works because the layouts happen to match. I want one shared rectangle type used everywhere, so these casts go away and the names stop clashing.

Right now the render file converts types through a small helper, asRECT, which reinterpret_casts a Rect pointer to a RECT pointer. It is used for every rectIntersects call in renderMember and WorldViewport_Render, for the source rectangle passed to gfxPresent in ScreenViewport_Render, and in World_CalcBBox, where rectUnion also needs a mutable RECT* and gets a second raw cast. This only works while both structs are four int32_t fields in the same order. Nothing enforces that, and the compiler is free to assume the two unrelated types do not alias. I could keep both types and copy between them, or add a static_assert on their layout. Copying adds noise at every call site, though, and the assert still leaves two names for one concept. So I am moving a single x/y/w/h Rect into a shared base header and deleting the copies from the world-property header and the surface header. RECT probably stays as another name for the same type, so frame vectors and the gfx signatures keep compiling. The 16-byte frame element still matches four int32_t.

Once the types are unified, asRECT and its casts can go, and the call sites pass &m->bbox, &win.vp and &w->bbox directly. The host's left/top/right/bottom Rect would clash with the shared name, so windowRect switches to x/y/w/h. appSetFullScreen then computes the bottom gap as 320 - (r.y + r.h). With the window at 0,0,240,320 this gives the same values as before. A test should check that a World's bounding box still comes out right from the union of its members, and that culling against the view still skips members outside it.